The GUI tests can press, drag and right-click on page controls. They cannot turn the mouse wheel over a control, and they have no short way to pick one particular DSP write out of the simulator's command log. Upcoming output-page tests need both of these, for example to check that a wheel turn on a control writes the expected block and parameter.

This header already gives the GUI tests a few things: a lookup for a page's child control by identifier, a SendMouse helper, and CopyPasteOnGraph, which right-clicks an empty corner of a CEqPanel plot. Nothing in it sends wheel events. The tests also have no quick way to ask whether a logged SimRecord is a DSP write. In the fixture, DspWrites walks ReceivedCommands to gather values, but a test that checks the order or mix of commands needs a predicate it can run on each record. I will add SendWheel, which builds a QWheelEvent at the widget's centre with a vertical angle delta and no modifiers, and delivers it with QApplication::sendEvent, just as SendMouse does. Aiming at the centre means the event lands inside the control whatever its size.

For IsDsp, a record is taken as a DSP write when it is command 9 with the block at index 2 and the parameter at index 3. I require at least five bytes so that short records never get indexed past their end. To name SimRecord, the header has to include sim/SimProcessor.h, and SendWheel needs QWheelEvent. Tests should cover a wheel turn that changes a value and should filter the resulting commands with IsDsp.